Editing a record that another user has meanwhile deleted goes ahead silently against a row that no longer exists. The failure only shows up later, or never. Entering edit should fail at once with a clear "record was deleted by another user" error. Also, when the new-record handler rejects a new record, the data set stays half in insert mode. It should return to the state it was in before.

Today `DataSet::edit()` drops the cached row and calls `sourceForget(m_curKey)` so the next read comes from disk. It then loads the visible row, but nothing checks that the row is still in the store. I'm adding a protected virtual `sourceCheckExists(qint64)` to the header. It does nothing by default, so sources without a store are unaffected. The table subclass overrides it to throw its record-gone error. Putting it in the base as a hook matches `sourceForget` and keeps the base free of SQL. The check runs right after the forget and before `m_oldValues` is taken, so a throw leaves the set in browse.

In `beginInsert`, an exception from `onNewRecord` currently escapes with the state already set to Insert. I catch it and restore browse state, the current key and position from the saved insert-return values, and the loaded or empty record. Then I rethrow. `post()` and `cancel()` share the same set-key and state prelude, so I move it into a private `endingEdit()`.

I also note in the header that the session must outlive its data sets, and that a subclass must close itself in its own destructor.

Tests should cover two cases. Deleting a row from another connection makes `edit()` throw and leaves the set in browse. A throwing `onNewRecord` leaves the set on the prior record in browse.